Downloading a signals list today makes a single transfer that ignores the host's rate limit. When the server answers 429 or 503 with Retry-After, the download just fails, and other requests to that host keep going. It should respect the pause, retry within reason, and fail clearly otherwise.

Right now DownloadSignalsFile runs one curl transfer: a conditional GET, resume, progress, Stop. A 429 or 503 comes back as a plain failure, and the Retry-After header is never read. The transfer also skips the shared RateLimiter, so a signals fetch can hammer a host that other jobs are pacing. I'll move the single transfer into an Attempt helper that reports CURLINFO_RETRY_AFTER, and only for 429 or 503. The outer loop then waits for the host's turn. The pause goes to the limiter through Defer rather than a local sleep, so every thread's requests to that host hold off, not just this one.

The wait has to poll progress(0, 0) so Stop still works, and a stop returns the Stopped outcome. Two request fields bound the loop: maxTries, and longestRetryAfter in seconds. Past either bound, the failure's error notes the requested wait. A test should check that Retry-After 1 gives a second request at least about a second later, with the part file holding the real body and not the 429 text. It should also check that 3600 fails after one request and leaves the host's limiter window deferred.